Property sheets and wizards always label their button rows in English ("OK", "Cancel", "Apply", "< Back", "Next >", "Finish"), even when the program has chosen another UI language. A German, Japanese or Russian user sees translated pages framed by English buttons. The buttons should follow the language the program selected. A language variant such as Spanish with a different sort order should still get the Spanish words. A language the UI layer has no words for should fall back to English, not blank or broken labels. Both wizard and tabbed sheets need this, and tests should pin it down per language.

Today PropertySheet::BuildControls creates its buttons from literal strings. In Wizard mode that is Cancel, a hidden Finish placed where Next goes, "Next >" as the default button and "< Back". Tabbed mode gets a disabled Apply, Cancel and a default OK. The sheet never asks what language the program runs in, so translated page contents sit beside English buttons. The cause is the hard-coded texts, not the layout.

I want a small shared table of the toolkit-level words, kept in the UI layer, that the sheet looks up through WordOf(Word::...) against the current UI language. The other option is to have each application pass its own button captions into the sheet. I reject that because every program would have to repeat the same handful of words, and the sheet would still be English by default. The lookup should also work for a given language directly (WordIn). Then other dialogs can reuse words such as DeviceSettings or Advanced without changing the global language. App::SetLanguage should set the UI language, so a program that picks its language gets matching sheets with no extra call.

Edge cases come from the language IDs. 1034 is Spanish with a different sort, and it should still read "Aceptar", so the lookup probably has to match on the primary language and not on the exact ID. 1043 has no table and must give plain English "OK" and "Apply". The hidden Finish button still needs its translated label, because it is shown later in the wizard. Since the words are read when the controls are built, the language has to be set before Create. A sheet built earlier keeps its old labels, which I accept.

The test goes in the sheet tests under a headless host. For each language it sets the language through App, checks that UiLanguage reports it back, builds a one-page sheet in the given mode and compares ItemText for each button. That means German wizard texts including "Fertig stellen", Japanese Next and Cancel, Russian tabbed OK, Cancel and Apply, the Spanish variant, and the English fallback. Afterwards it restores 1033 so later tests are unaffected. It also checks WordIn directly for a German and a Simplified Chinese word.